Today the database lookup only uses its fast description index when the lists it is handed come from the one shared module, because it fetches the index from that global state itself. Any other copy of the records, such as test data or a separate list, quietly falls back to a record-by-record search. I want the records and their index to travel together, so any caller gets the indexed lookup and the database code stops depending on the module.

Right now Modulo holds BDNombre, BDDescripcion and IndiceBD as three loose members. BuscarDescripcion takes the two lists and reaches into modulo().IndiceBD, using it only if Sirve confirms it was built for those very lists. That forces the database code to include Modulo.h and ties the lookup to global state. I plan to bundle the two lists and their shared_ptr index into one value, RegistrosBD, declared in BaseDatosRom.h, and pass it to BuscarDescripcion and ClaveRom. The index stays a shared_ptr<const> and keeps the Sirve check, so a list edited in place still falls back to the linear search rather than returning stale answers. I prefer this to giving the function an extra index parameter, because callers would have to keep three things in step.

In this file, GuardarListaModulo builds m.BD from the result's two lists and index, and VaciarListaModulo moves m.BD into the pair handed to Liberacion().Liberar, together with ArchOrig and ArchMay. It then resets m.BD to a default value, and the "mucho" flag reads m.BD.BDNombre. Callers such as LineaInfoRom need their signatures changed too, probably along with other uses. Tests should check that an index stored by GuardarListaModulo serves the module's lists but not a deep copy, that both give identical lookups, and that editing a description in place disables the index.